Loading a large text export always makes a second full-size copy of the file contents while decoding, even when the file is already plain ASCII or valid UTF-8 and needs no conversion. On big exports this doubles peak memory and wastes time. Loading should reuse the bytes already read whenever they need no conversion. Decoded output must stay exactly as it is today for every input, including UTF-16LE, BOM-prefixed UTF-8 and CP1252 files.

Today LoadTextFile reads the whole file into a std::string and hands it to Decode as a string_view. Decode looks at the first two bytes. FF FE goes to FromUtf16Le. EF BB strips a full three-byte BOM if present and calls FromUtf8. Everything else goes to FromCp1252. Every path builds a new string, so the read buffer and its decoded copy both live at once, even for ASCII or well-formed UTF-8 where the output is byte-for-byte the input minus the BOM. I'll make Decode take the string by rvalue reference, and have LoadTextFile move its buffer in. In the EF BB branch I'll compute the mark length (3 only when the third byte is BF, otherwise 0, as now). I'll check validity with CUtf8::IsValidUtf8, which still needs a look to confirm it agrees with what FromUtf8 accepts. If the content is valid, I erase the prefix in place and return the moved buffer. Otherwise I fall back to FromUtf8 so malformed input is still handled as before. For the no-BOM case, CUtf8::IsAscii lets pure ASCII bypass FromCp1252, since CP1252 maps ASCII to itself. The UTF-16 path really converts, so it keeps copying, now through an explicit string_view.

Erasing the prefix shifts the whole buffer once. That is still cheaper than allocating a second one. Any other callers of Decode must now pass an rvalue, so I need to check for them. Tests should cover several cases. ASCII without a BOM and valid UTF-8 with a three-byte BOM should come back with identical content. EF BB without BF should leave all bytes in place. Invalid UTF-8 after a BOM and non-ASCII CP1252 should give the same output as before. UTF-16LE should be unchanged, and so should inputs shorter than two bytes.